The system-info collector runs each tier (fast, medium, slow, static) and then sets its next due time as now plus the period in milliseconds times a million. That arithmetic is not guarded, so a very large configured period overflows a 64-bit signed value, which is undefined behaviour. The storage collector already saturates in this case. I want the hardware tiers to treat an absurd period the same way: the tier never comes due again and nothing overflows. Everything else a tier does now should stay the same.

Today the runTier lambda in SystemInfoCollector::collectAll does all the scheduling itself. It returns early while now is before due. Otherwise it runs the collector into a fresh list, catching std::exception so a throwing collector ends only its own tier and keeps what it already gathered. When options.enablePerf is set it appends a collector_perf record with a "collector.<tier>.duration_ms" parameter; either way it replaces the cache and sets due to now + periodMs * kNsPerMs. That last product, and then the sum, can overflow. The storage side had solved the same problem with a saturating dueAfter, which is now moving into the clock seam as clockseam::dueAfterMs.

Rather than patch the multiplication in place, I am moving the whole tier step into a shared runCollectionTier in hardware/collection_tier.h. The lambda keeps its signature and simply forwards tier, now, periodMs, options.enablePerf, due, cached and run. The helper should probably compute due with dueAfterMs, so both collectors share one saturating rule. The perf record helper, kNsPerMs and the try/catch move with it, so this file no longer needs cinttypes, cstdio, exception or string. It still needs functional for the lambda's parameter type. The helper has to keep the partial-results-on-throw behaviour and the exact perf record shape. Reports and existing tests probably read those.

Edge cases: a period large enough to overflow the product should give the maximum, so the tier runs once and then serves its cache. A negative absurd period saturates toward the minimum, so that tier is always due. Tests should pin these down. A huge fastMs runs the tier once and then stays cached under a FakeClock. A throwing collector still yields its partial list and lets the other tiers run. The perf record appears only when enablePerf is set.